Today, starting the program with --zoom (for example 150 for a projector) saves that zoom, so the next pupil who starts the program normally gets the projector size too. The help text even says the value "is remembered". The wanted behaviour is that --zoom applies to that one run only. A zoom the user changes with the keys during a run should still be kept for next time.

At present main reads kolbix::zoom::remembered() into an int. If --zoom is given and is one of the allowed steps, it overwrites that int and calls kolbix::zoom::remember straight away. It also connects Program::zoomChanged to zoom::remember and then calls program.setZoom. So the one-off value lands in the settings twice: once by the explicit call and once through the signal that setZoom fires. Dropping only the explicit remember call would not be enough. The connection alone would still store the command-line value.

I'd rather not leave main juggling a flag around the signal. I'll hand the choice to the Program through a startZoom that takes a std::optional<int>. If the option is absent it gets nullopt and uses the remembered zoom. If a value is given it shows that zoom without storing it. Only later changes (zoomIn, zoomOut, setZoom) are persisted. The validation still dereferences the optional against zoom::Steps and exits with status 2 on a bad value. The help text changes to "tikai šai reizei" ("only for this time").

A test should pin down four things. With 125 remembered, startZoom(150) shows 150 and the stored value stays 125. A following zoomIn stores 200. A fresh program started with nullopt comes up at 200. I also need to check that startZoom itself does not go through a path that persists.